The transform bar decides what the user typed by comparing each field's text with what the bar last wrote into it. So typing back the exact text that is shown does nothing, even though the user clearly meant to set that value on the entity (for instance, to snap it to the two-decimal figure). A field should count as soon as the user edits it, whatever its text. Return pressed in another program or another editor window should not apply the bar. A value that rounds to zero should never be shown as a negative zero.

Right now `ReadChanges` takes the texts in the fields and the texts the bar wrote, and it treats a field as changed only when the two differ. The fuzz harness matches this. It splits its input into eighteen texts, nine typed and nine written. It checks that a field whose text equals what the bar wrote is neither applied nor refused, and that every other field is exactly one of the two. The weakness is the comparison itself. Equal text is taken to mean "untouched", so a user who retypes the shown value on purpose gets nothing.

The bar has to record which fields were edited, not what it wrote. It will keep a bitmask, with bit i set when field i's text changes through typing, pasting or clearing, and cleared on every `Fill`. `GetEdited` replaces `GetWritten`, and `ReadChanges` takes that mask in place of the written texts. I could keep the text comparison and add a special case for the shown value, but that still cannot tell "typed the same thing" apart from "never touched it", so the mask is the honest signal. `ApplyTransformBar` in the translate tool passes `GetEdited()` through. While I am in there, `CheckEnter` should also stop reacting to a Return that begins while the editor is not the active application, while the bar's top-level frame is not active, or while the bar lacks the keyboard focus. The key state it polls belongs to the whole display.

The harness needs a new input layout. There will be ten parts split on line feeds: the nine field texts, then a tenth part whose first two bytes build the mask, little-endian, bit i for field i. Nine fields need nine bits, so two bytes cover them. A short or empty tenth part leaves the high bits zero, which is fine. Bits above the ninth can appear from the fuzzer. I still need to check that `ReadChanges` ignores them rather than indexing past the fields. The invariants then read off the mask instead of a text comparison. An unedited field is neither applied nor refused. An edited field is exactly one of applied or refused. The existing checks on applied values against `ReadField` stay as they are.

Separately, `FormatWorld` can probably produce a text like "-0.00" for a tiny negative value or a negative zero. I want the harness to reject any shown field that starts with '-' and has nothing but '-', '0' and '.' after it. An empty field is harmless here, because `field[0]` on an empty std::string yields the terminating null. The panel-value harness gets the same check on `FormatValue`. The formatting code itself will need a fix so these checks hold.

A test should pin down that a field edited back to its shown text is applied. It should also pin down that an unedited field whose text differs from anything the bar wrote is ignored, since the mask alone now decides, and that no shown text is a negative zero.